When a stateful model is compiled with state reset enabled, the stored initial values of its delayed nodes must be placed in compute core 0's tensor RAM. If they don't fit, the run should fail with a clear allocation error rather than carry on, so users know the reset cannot work.

The generated state-reset sub-model writes the stored initial values of delayed nodes to compute core 0. That allocation can fail when core 0 has too little tensor RAM. I suspect the failure is dropped or not reported in a form callers can tell apart from other errors. I want it to come back from compile as an AllocationError whose StateResetModelError alternative carries the core-level allocation error, so callers can see both that the reset model caused it and why. This probably needs the allocation result of the reset model to be checked and wrapped where the reset model is built, and the error variant to carry the inner error.

The test uses the PassThrough fixture with one delayed node holding four initial values. It sets tensor_ram_depth to 0 and compiles with what is probably the state-reset flag set and column-major weights. It asserts failure, that the error is a StateResetModelError, and that the inner variant holds errors::CoreAllocationError. It then restores the original depth and expects the same compile to succeed. That pins the failure to capacity and not to the model itself.